Sorting or filtering a large table from the grid freezes the window until the read ends, and the operator cannot stop it. A long sort or filter should show progress and offer Cancel, which should leave the grid, its rows and the stored sort and filter keys unchanged.

Today ShowView sets the busy state, calls store.showView(view) on the UI thread and then clears the busy state. When showView fails it reports the refusal text plus currentrs().lastError(). A sort or filter over many rows blocks the event loop for the whole read. DataStore::showView now takes an optional runner that steps background work. So here I pass a lambda that calls dialogs.runWithProgress with "Filtering the records" when view.filtered() is true, and "Sorting the records" otherwise. If the operator cancels, I record that in a flag.

A cancel is not a failure. The store leaves the set as it was and sets no error, so in that case I must return false before the refusal message. Otherwise the operator would get an exclamation box with an empty or stale reason. The busy state still has to be cleared either way. A test should check that cancelling shows no message and leaves the grid's rows and keys untouched, and that a real refusal still shows the message.